Writing a report to PDF gets slow once the table has many rows. Export time grows far faster than the data seems to justify, and big exports stall the user. I want the PDF written much faster while the output stays the same for the reader. Column widths, line breaking inside cells, row heights and page breaks should look as they do now. The text in the PDF must still be selectable and searchable as characters. Reports often repeat the same cell values many times, so the same text should not cost full price every time it appears.

Right now the Layout class measures everything through a QFontMetricsF. The constructor calls horizontalAdvance on every header and cell to get natural column widths. Lines() then re-measures a cell, and if it is too wide it walks the string one QChar at a time, calling horizontalAdvance on each. RowHeight() calls Lines() for every cell, and DrawRow() calls it again before issuing one painter.drawText per wrapped line. So each cell is measured at least twice and wrapped cells are measured per character. Worse, every drawText makes the PDF writer shape the string again. With thousands of rows, that repeated shaping is probably where most of the time goes.

My plan is to shape each distinct string only once. I'll use a QRawFont built from the report font to turn it into glyph indexes and per-glyph advances, and cache the result in a QHash keyed by the text. Repeated values, which are common in reports, then cost a lookup. Measuring and wrapping share a single Place() routine: it walks each cell's glyphs, starts a new line when a glyph would cross the room (the column width minus both paddings), and either only counts lines or also records each glyph and its position. DrawRow then hands the whole row to the painter as one QGlyphRun, replacing many drawText calls. The other route the code suggests is memoising the output of Lines() and keeping drawText. That would remove the duplicate measuring, but every drawn line would still be shaped by the writer, so it misses the main cost. Drawing glyph runs should still let the PDF map the glyphs back to characters, which I need to check by extracting text from a generated file.

Some behaviour needs care. The wrapping rule stays as it is: the first glyph on a line is always placed because of the x > 0 test, so a glyph wider than the room sits alone rather than looping. An empty or missing cell shapes to no glyphs and still counts as one line. Breaking by glyph instead of by QChar also stops surrogate pairs being split across lines. On the other hand, glyphIndexesForString does no kerning or ligatures, so widths may differ slightly from horizontalAdvance. Padding now comes from the raw font's averageCharWidth. LineHeight becomes ascent plus descent plus leading, where it used to be metrics.height(), so rows may come out a little taller. I'll check the resulting spacing against current output.

The cache is mutable state, so Layout's methods stop being const and Write() has to hold a non-const Layout. Widths() goes away; I'll search the rest of the project to confirm nothing calls it. Heading text still uses QFontMetricsF and drawText, which is fine because there are only a few headings.

QRawFont::fromFont works at the font's resolved pixel size. Because the font is built against the writer as its paint device, positions should stay in the painter's coordinates, as they are for the body text today. The glyph run is drawn at the origin, with absolute positions for each glyph, so its x offsets must add up column lefts and padding the way DrawRow did before.

A test should write a report with many rows, repeated values, an empty cell and one long unbreakable cell. It should then check that the PDF is produced, that text extracted from it matches the cell contents, that the long cell wraps onto several lines inside its column, and that RowHeight agrees with the height DrawRow returns, so page breaks computed in advance match what gets drawn.